Closing the last chart window should still disable "Close all Chart Windows" on the configuration forms, but the result window should stop walking every open form to do it. The shared public header also should not forward-declare the chart window classes or hold their last-created pointers.

Right now `ResultWindow::countOut` releases the result kinds, decrements `mdlPublic::ChartCount`, and, when the count reaches zero, scans `platform::Forms()` for every `ConfigForm` and disables `mnuWindowClose`. That makes the result window reach into the configuration forms. Meanwhile the shared public header forward-declares `frmChart` and `frmChart2` only to hold `LastChart` and `LastChart2`. I want `countOut` to only release and decrement, and the configuration form to read `ChartCount` itself when it is activated. That form's activation handler still needs that check added. I also need to see whether a form that is already active when the last chart closes still shows a stale enabled item.

I'll move the two pointers, with their comment about being cleared when a window is destroyed, into this result window header under `namespace mdlPublic`. Existing users then keep their names but take the declarations from here. While doing this I'll replace the repeated "PartnumType" == "0" comparisons with one settings accessor. A test should close the last chart, activate a configuration form, and expect the item to be disabled. It should also expect the item to stay enabled while a chart remains open.